Some C++ call sites and initializers are wrapped differently from what the project's formatter now produces. Running the formatter would rewrite them, so each run shows unrelated churn. These spots should be brought into the formatter's style so later changes stay limited to real edits.

In the crossover test helper `simulate_crossover`, the call to `solve_circuit_at` currently breaks right after the opening parenthesis. It puts `c, f,` on their own line and the nested load initializer list below that. The formatter's preferred layout instead breaks after the `=` and aligns the arguments under the opening parenthesis. The neighbouring files have the same kind of drift: a `push_back` brace list, a `solved_rows` parameter list, and the `SolvedCircuit` aggregate initializer. I'm re-wrapping all of them together so the tree matches the formatter in one go.

This is whitespace only. Argument order, the `{ohm, response}` pairs for woofer and tweeter, and the `EXPECT_TRUE(p) << f` check all stay the same, so behaviour cannot change. No new test is needed. The existing suite should simply still build and pass, and a formatter run afterwards should report nothing to change.